When a headless `--export` fails because a design's keyboard file is missing or truncated, the error message blames the design file. The keyboard file is the one that actually failed. The user then looks in the wrong place. The message should name the file that could not be read and say which design names it, in French like the other messages.

Separately, a headless export that succeeds can still print a Qt warning in English on stderr, for example when no `XDG_RUNTIME_DIR` is set. A successful run should leave stderr empty. The headless export test should hold both behaviours.

Today `ExportSansFenetre.ExitCodesAndMessages` copies `Defaut.zlm`, `Defaut.cla`, `Defaut.che` and `DEFAUT.3d` into one folder. It runs the program with an export target and checks the exit code and a fragment of the output. Its failure cases include a missing design and an instrument file cut short. Every case has the design's companion files intact, so nothing checks which file a load error names when the design itself is fine but a file it refers to is not. The application side now works out the faulty file by reading the instrument, then the keyboard file, then the bridge file, each from the design's folder. The test needs cases that make that matter.

I'll add two sibling folders, `sansclavier/` and `clavierCourt/`. Each gets the design, bridge and 3D files but not the keyboard file. Because the keyboard file is looked for next to the design, the good `Defaut.cla` in the main folder cannot stand in. In `clavierCourt/` I write a `Defaut.cla` of 400 zero bytes. It opens but is probably shorter than a keyboard record, which separates "cannot open" from "incomplete".

The missing case expects `impossible d'ouvrir « …/sansclavier/Defaut.cla », que nomme la conception`. The short case expects the keyboard path, then `», que nomme la conception « …/clavierCourt/Defaut.zlm » : Fichier incomplet.`. This pins down both the faulty file and the design that names it. Both cases export to `nonEcrit`, so the existing check that `nonEcrit` never appears also covers them: a failed load must leave nothing behind.

On stderr, the harness already removes `DISPLAY` to force headless mode. I'll also remove `XDG_RUNTIME_DIR`, because without it Qt warns in English. The program then has to keep quiet on its own, probably by providing a runtime directory of its own before Qt looks, rather than relying on the caller's environment. For every case whose expected code is 0, I'll assert that stderr is empty and print it on failure, so any stray Qt warning shows up directly.

One edge case remains: the bridge file is checked after the keyboard file. A design missing both should name the keyboard file first. I'm not adding a case for that here, but it follows from the order in which the faulty file is sought.